Built-in calls given a bare null argument fail on some engines. The engine cannot tell which form of the function is meant, or it meets an operator that needs a type, and stops with errors such as "Could not choose a best candidate operator". On Databricks, a value of type VOID is refused. Such calls should run and give null as they do elsewhere. This covers If and the date-formatting functions too. Separately, Substr without a length writes the text's SQL a second time. Nested calls then grow quickly and can pass the script size limit. The text should be written only once.

Today `convert_call` converts each argument and fills the function's template with the results. A null literal comes through as the bare word "null" or "NULL". Engines that pick an overload by argument type get nothing to go on. The other dialects now list which functions choke on this: Presto needs text, integer, double or array types for things like Substr, Reverse, DateAdd and the Format/Parse date family, and Databricks needs a boolean for If's condition, among others. The null literal is converted on its own, so at that point it does not know which call it is in or at what place. The typing has to happen where the call is assembled.

I want a small helper, `type_null_arguments`, that walks the converted SQL strings. For each one that is exactly a bare null, it asks the dialect's new `typed_null_argument` for a replacement based on the function name, the argument count and the place. The count matters because the table distinguishes Date/1 from Date/2 and TimeAdd/3. I call it in the If branch, in the general path right after `type_untyped_arguments`, and in `convert_date_format`. That last one only converts `args[1]` (the format must be a text literal). So the helper takes a `first` offset, which lets the single converted value be looked up as place 1 of the call while `count` stays `args.size()`. I considered casting inside each dialect template instead. But that would repeat the same knowledge across many rows, and it would cast non-null values needlessly. Replacing only bare nulls leaves every other argument's SQL untouched.

Substr with two arguments currently appends `LENGTH(sql[0])` as the length, which copies the whole text expression. With nested Substr calls, that doubles at each level. That matters given the `filled_size` check against `kMaxScriptBytes` that ends in `expression_too_long`. An integer literal of 2147483647 is longer than any text, so it reads as "to the end" without repeating anything. It goes through `dialect->integer_literal` so each engine writes it its own way. The comment on `omitted_argument` needs updating to say this. The Substr templates on DuckDB and Databricks now bind the arguments through a lambda for the same reason: so the text isn't repeated inside the CASE.

As for ordering, the null typing runs before the omitted argument is pushed. So the count it sees is the number given, and the pushed literal is never a null anyway. It also runs before `read_as_written_records` and the Format conversion handling, but Format, Ifnull, Coalesce, Greatest and Least are in neither table, so those still see the bare word.

Tests should pin down several cases. On Presto, `Substr(null, 1)` should write `CAST(NULL AS VARCHAR)` plus the big length literal. On Databricks, `If(null, a, b)` should cast the condition to BOOLEAN. A FormatDate with a null value on Presto should type place 1 and leave the format alone. Date with one and with two arguments should pick their own rows. Functions outside the tables should keep bare nulls. And a nested Substr with no length should contain its text only once.